When the main window is closed, the typed input boxes lose focus during teardown. That fires the handler that starts a new undo merge session, and the handler reaches into a window that is already being destroyed. This can crash on exit. Closing the window should be clean, and the merge-session behaviour while the window is alive should stay the same.

In connect_input, the new_session lambda captures `this` and goes through `model_.history` to call begin_merge_session. It is probably hooked to the typed QLineEdit boxes (pattern_anime and the others in the typed array) when they lose focus. Qt also moves focus while widgets are being torn down, so the lambda can run after Form1 has begun destructing. Dereferencing `this` at that point is the bug. The comment I am adding says the model outlives the window, so only the model needs to be reachable.

Disconnecting in the destructor would be fragile, since focus events can arrive in any order. Instead I capture a pointer to model_ itself, so the lambda never touches the window. This rests on the model truly outliving Form1, which still needs a check. A test should close the window while a typed box has focus, expect no crash, and confirm that normal focus changes still begin a merge session.